The scenario tests read the current root's process table in two places, and each place carries its own copy of the same sysctl code. One copy is a lambda inside the two-roots test that returns every pid. The other is the Daemons helper, which returns only processes named Discwarden. Only the name filter differs. Having the same low-level code twice makes it easy for the two to drift apart, and it makes new tests more likely to paste a third copy. I want the tests to share one way of listing the processes in the root, with or without a name filter, and the behaviour of the existing tests must stay exactly as it is.

Today two pieces of code read the kernel process table the same way. Each calls bsd::sysctl with CTL_KERN, KERN_PROC and KERN_PROC_ALL once to learn the size. It then allocates a vector of bsd::kinfo_proc with four spare entries, calls sysctl again to fill that buffer, and resizes to the count actually returned. The lambda `processes` in TwoRootsDoNotSeeEachOther collects every kp_proc.p_pid. Daemons, further down the file, collects only entries whose p_comm equals "Discwarden". Apart from that one comparison the bodies match line for line.

I plan to lift the shared body into one free function placed near the top, after CountRobotics, so every test below it can use it. It takes the name as a C string, and a null pointer means no filter. The alternative I considered was two functions: one returning the full table and a filtering wrapper on top. That would put more pieces in a test file for a single comparison. A nullable name keeps one loop and one condition, and both existing callers map onto it directly: the two-roots test passes nullptr, and Daemons becomes a one-line forwarder with "Discwarden".

I could drop Daemons and have its callers call the new function directly. Keeping it as a thin wrapper leaves the daemon test and any other users unchanged, and the name still says what those tests mean. The lambda can go entirely; its two call sites, inA and inB, switch to the shared function with nullptr.

For the filter I keep the existing comparison form, building a std::string from p_comm and comparing it with the requested name. p_comm is a fixed-size char array. The current code already trusts it to be NUL-terminated, and I am not changing that assumption. The nullptr check has to come first in the condition so that a null name never reaches the string comparison. The sizing logic stays as it is, including the four-entry headroom and the resize after the second call, so the filtered path covers the same entries as before. Neither sysctl call checks its return value now, and I leave that alone rather than change behaviour in a refactor.

The comment has to keep the important caveat from Daemons. The table seen is the one for the root this test process currently uses, so a caller must switch into the root first. This matters for the two-roots test, which relies on the table changing when the process switches from root A to root B. I also need the function defined before its first use, since there is probably no separate declaration; placing it right after CountRobotics covers both the two-roots test and Daemons.

No new test is needed. The existing ones already pin down the behaviour. TwoRootsDoNotSeeEachOther checks that A's host pid appears in A's table and not B's, and the reverse. The daemon test checks that Discwarden processes appear and disappear with the host. If both still pass unchanged, the unfiltered and filtered paths match what they did before.